Before a write to the device, the app can only ask a plain Yes/No question. That leaves no room to show what is about to change, or to offer more than two outcomes, such as writing, discarding the edits, or cancelling. We want a dialog that shows a short text and, under it, a scrolling list of detail lines (for example the changes a write will make). It should offer any set of named buttons with one preselected, with Escape or closing the window counting as the last, do-nothing choice. Tests must still answer it without a modal loop.

The real dialogs implementation wraps QMessageBox for information, warning and question. The question box has fixed Yes and No buttons with translated texts, and returns true only for Yes. Nothing else in it can show a list of lines that scrolls or more than two buttons, and QMessageBox's detailed text sits behind a toggle rather than showing up front. So for the new choose entry point in the interface I build a plain QDialog rather than stretching QMessageBox. It gets a question icon sized by PM_MessageBoxIconSize, a word-wrapped label in plain text so a device or file name is never read as rich text, and a QListWidget for the details only when there are any.

The return value is the index of the button clicked. Each button's clicked signal calls done(i + 1), so the dialog's own codes never overlap with the Rejected code of 0. Escape and the title bar's close button reject, which gives 0, and I map that to the last button, the one the interface says changes nothing. The button at defaultButton gets setDefault and focus, so Enter picks it. All buttons are autoDefault, like in a message box. The list takes no selection, has a minimum width of 480, and a minimum height of up to 12 lines of the font plus a little margin, so a long list scrolls instead of growing the window without bound. I give the dialog and the list object names so they can be found in checks if that is ever needed.

Every implementation of the interface has to follow: the recording double logs each choice and answers by button name from a queue. With nothing queued it picks "Discard" if that is offered, else the first button. The small stub in another test simply returns 0. The include list also needs QDialog, the layouts, QLabel, QListWidget and QStyle. I keep the list sorted while I'm in it.

For the real dialog, a test should check that Escape returns the last index, that the default button is the one preselected, and that the details list is absent when details is empty. The callers' tests, such as the write path now offering a choice with the doubts joined to the end of its text, go through the recording double.